A harvest can bring a page that lists millions of proxies. Today such a page is parsed whole and handed to the pool in one piece, so all of its proxies sit in memory at once. That defeats the pool writer's bound on how much of a harvest it holds. Large pages should be written in bounded pieces like everything else. The pool must still record exactly one fetch per page, with the same set of proxies and the same sightings it would record for a page written whole. Otherwise schedules and source statistics drift.

Right now recordPages takes each page as a complete unit. It looks up or creates the source row and writes the page's proxies through writePage into temp.page_ids. It then reads those ids back into a local vector and inserts the fetch row with proxy_set already computed by setHash, unless the page failed. Last it adds sightings and source_proxies from temp.page_ids. The fetch insert needs the whole id list, so the caller has to parse a page's entire text before calling. In the recorder, write() calls parsed() on the full text of every waiting page, so a huge page is fully in memory before the pool sees any of it.

The recorder side is moving to parse a bounded number of proxies at a time and flush a batch whenever batchProxies is reached. A single page can then come in as several Page values, each marked with more until the last. The pool has to treat those pieces as one fetch. I can't ask the caller to hold back the fetch row until the end, because the sightings of earlier pieces need a fetch_id to point at. So I'll insert the fetch row on the first piece with proxy_set left NULL, and fill it in when the last piece arrives. I'll move that insert into a small addFetch helper that returns the row id or -1.

The state that lasts across pieces lives on the connection as m_pageInPieces: the fetch id, the source id and the ids gathered so far. A fetchId below zero means no page is in progress, so the next piece starts a new fetch. Pieces of one page can land in different recordPages calls, because the recorder flushes mid-page. The state therefore has to outlive a single call and can't be a local. The ids vector does still grow to one integer per proxy, but that is far smaller than the parsed endpoints. setHash needs the whole set, so I see no way around keeping it. When the last piece is written, I run UPDATE fetches SET proxy_set, but only if the page didn't fail. A failed page keeps NULL, as it did before. Then I reset the state.

Every failure path has to reset m_pageInPieces as well as rolling back. Otherwise a later call would append to a fetch id whose row the rollback removed. The fetch row of an earlier piece may already be committed in an earlier batch before a later piece fails. In that case it stays with a NULL set, the same as a page that told nothing. I'll also fold the idsOf.ok() check into the sightings condition so the error handling sits in one place. The batch counter now adds the piece's proxy count plus one per piece. That slightly overcounts for multi-piece pages, which is harmless.

Other changes go with this one. Page gains the more field, documented as carrying the same fields in every piece. The header gains the struct and the addFetch declaration, and needs the vector include. On the recorder side, parsed() takes a position and a count, and write() splits pages and batches. I'll also lower maxWaiting, since the point of the change is to bound memory.

The test should send one page split into two pieces. Both pieces carry more on the first and the same proxies count of 2. It should then check that the pool still holds the same sources and proxies as before, and that fetches and sightings come out at the counts a whole page would give, here 6 fetches and 9 sightings. That pins down one fetch row per split page, sightings from both pieces linked to it, and a proxy_set matching the earlier harvest's set for that source.